Removing or moving a saying currently makes the page read the whole list of sayings and build one Delete or Rename for every later key, so a long list costs a lot of work. The settings file should instead take a single edit that shifts a range of numbered keys by a step. Keys that hold nothing are dropped and the rest take their new numbers. The outcome must be exactly what the same Deletes and Renames give one at a time: the same bytes, refusals and encoding checks, in the file and in a key-by-key store alike.

The batch tests judge `editAll` against `oneByOne`, which applies each edit to a fresh parse of the text the earlier ones made. Today `oneByOne` switches over Set, Delete and Rename, calls one `IniText` method per edit, and returns as soon as a step is refused or the text stops reading in the original encoding. A renumbering is not one step. It stands for a Delete or a Rename of every key in a range, and each of those has to see the text left by the one before, with the same refusal and encoding checks after each.

I pull the per-step logic into an `apply` lambda. It takes a function from the current `IniText` to an `IniEdit`, keeps the refusal or the encoding failure in an optional, and returns whether to go on. Set, Delete and Rename each become one call to it. Renumber loops over the range and stops at the first refusal. I considered keeping the early returns and copying them into the loop, but one helper keeps the refusal text and the encoding check in a single place. It also matches how the batch runner in the ini code now reports through `goesOn`.

The order is what makes the reference right. When the step is negative I walk up from `first`; when it is positive I walk down from `last`. That way no rename lands on a key that still has to move. A step of 0 or an empty range (last below first) does nothing, and a move with `from == to` ends up there. For each number the reference reads the value: if the key is absent or reads as "0" it is deleted, otherwise it is renamed to `number + by`. That matches the store's `renumberKeys`, which deletes a key reading "0" and moves the rest.

The files need values that sit right on that line. I move the file list out of the renumbering test into `numberedFiles()` so both tests share it, and `awkward` now comes from `awkwardFiles().size()`. I add lines whose values read or nearly read as "0": a bare 0, a quoted 0 with blanks around it, single quotes, a 0 followed by a NUL and more text, a leading blank, "00", an unbalanced quote, "0 x" and an empty value. I also add a UTF-16BE file, since `holdsNothing` has to decode there and cannot take the one-byte shortcut. And I add a file mixing Shift-JIS and UTF-8 bytes with zero keys between them, so that deleting keys can turn the encoding partway through the range.

The new randomized test builds removals (Delete, renumber down, set the count) and moves through a parked "~1" name. It also builds a bare renumber with steps from -3 to 3 over ranges that may be empty or reach past the keys, with the start raised by the step so it never goes below zero. Last come renumbers run after a Set and a Delete have already changed keys in the range. Sections include "t" and "S" to hit the missing and differently cased cases. It asserts enough changed and refused cases, so the sampling really exercises both.

Two fixed tests pin down the rest. Renumbering that would name a key below zero, in either direction, is refused with KeyMissing by both `editAll` and `MemoryStore`, and the store is left unchanged. A key-by-key store and the file also have to agree: after deleting 1 and shifting 2 to 6 down by one, the "0" at 3 and the gap at 4 go, and the file reads "[s]\r\n1=b\r\n4=c\r\n5=d\r\n". Every key from 1 to 6 must read the same from both.